The table that maps each output CSV column to its value spells out twelve near-identical lambdas. Each one differs only in which field it reads, and the "shown only when assessed" rule is repeated by hand for every computed column. This makes the table long, hard to scan, and easy to get wrong when a column is added. I want each column to fit on one line, naming just its header and the field it comes from. The blank-on-error rule should live in one place. The CSV output must stay byte-for-byte the same: same headers, same order, same values.

Right now `kOutputColumns` holds twelve entries, each a header name paired with a captureless lambda taking `const PatientRow&` and `const RowOutcome&`. Four columns (`sexe`, `age`, `poids`, `taille`) echo a field of the row. Seven columns pass a text from `outcome.calculation` or `outcome.calculation.band` through `shown`, which yields the text only when `outcome.error` is empty. The last column, `erreur`, returns the error itself. The lambdas differ only in the member they touch, and that difference is buried under three lines of boilerplate per column.

The variable part of each column is a data member, so I want to parameterise on member pointers. One function template takes a `std::string_view PatientRow::*` and returns `row.*field`. A second takes a `std::string Calculation::*` and applies the error check. A third does the same for `std::string BandResult::*` through `outcome.calculation.band`. Each instantiation is an ordinary function with the same signature the lambdas had. The table entries then read as header plus `&Type::member`, and the "nothing for an unassessed patient" rule lives in two tiny bodies instead of seven copies. `erreur` becomes a plain function. I need two templates for the computed texts because a member pointer cannot reach through `band` into `BandResult`. Making `Calculation::band` itself the parameter would not work either, since the types differ. I prefer this to a macro or a lambda factory: a factory returning capturing closures would no longer convert to a function pointer. Once every caller is moved over, `shown` is no longer needed.

Before relying on this, I still need to look at how `OutputColumn` stores its accessor. Captureless lambdas suggest a plain function pointer, which template instantiations satisfy. If it is a `std::function`, they fit as well. I also need to confirm that the `PatientRow` fields really are `std::string_view`. Otherwise the first template's parameter type has to match what they actually are. The same goes for the `Calculation` and `BandResult` texts being `std::string`, and for `RowOutcome::error` converting implicitly to `std::string_view` in the plain function.

For edge cases, a row with an error must still echo its four input fields and the error, with every computed column empty. A row without an error must show all the computed texts and an empty `erreur`. The new bodies keep exactly the old condition, `outcome.error.empty()`, and the same fields map to the same headers in the same order. The array size stays 12 and `writeHeader` keeps building names from the table, so the header row should not move. One point of lifetime: every returned view points into `row` or `outcome`, just as before. So nothing dangles as long as callers keep those alive while writing, which they already had to.

A test should pin down the whole output for two patients, one assessed and one rejected. That means the exact header line, then each data line cell by cell. It should check that the band texts (`resultat`, `conseils`, `objectif`) and `resume` come from the right members, because swapping two member pointers in the table would still compile.